On the piece-by-piece list form, the three view filters ("TUDO", "EM FALTA", "EXECUTADO") are small radio buttons that are hard to hit on a touch screen. Each option should behave as a large button where the whole control is the touch target, while still allowing only one choice at a time.

Today m_opv holds three QRadioButton widgets in m_frOpV. Only the small indicator and label react to a press, which works poorly on a touch terminal. I want the whole area to be clickable, so each option becomes a QPushButton made checkable and auto-exclusive. Auto-exclusion among siblings in the same frame keeps the current radio semantics without adding a QButtonGroup. NoFocus stops a focus rectangle from appearing after a tap. m_opv[0] still starts checked. The clicked signal still calls OpVClick(i) with the same index.

The header needs a new forward declaration, and the member array and the OpV() accessor now use QPushButton. The implementation's include and the Carregar paint loop change to match. The test file also includes QPushButton, so any test that uses OpV() has to be updated. A test should check that OpV(i) returns a checkable, auto-exclusive button. It should also check that index 0 starts checked, that clicking another option unchecks the others and runs OpVClick, and that an out-of-range index still returns nullptr.